When a process writing an INI file is killed between creating its temporary file beside the target and renaming it, that temporary is removed only by a later write that actually changes the file. Reads never clear it, and neither does a write that stores the value the file already has, so the leftover can stay indefinitely. Reads and no-op writes should also remove these leftovers. A writer still at work must never lose its temporary, even one named after a process that looks gone. Reads must stay as cheap as they are now.

Today `removeStaleTemporaries` runs in exactly one place: inside `writeValue`, after the document is parsed and `ApplyWrite` reports a change, just before `replaceFile`. The caller holds the file's lock at that point, so every `<name>.tmp<pid>.<counter>` entry it finds is a leftover. Entries named after a process that still answers `kill(pid, 0)` are skipped anyway. A write that changes nothing returns before that call, and `loadForRead` never looks at the folder at all. That explains why leftovers linger.

The write side is simple. I move the call up, right after the lock is taken and before the file is read, so every write sweeps whether or not it changes anything. The function itself moves up ahead of the read path, and `modifiedWellBefore`, now a static member of the cache, moves to file scope, so that the read path can use both.

The read side is harder because of two limits. First, a reader must not remove a temporary that a live writer is about to rename. The pid check is not enough for that, because a writer in another pid namespace can look dead. So the reader needs the lock too. It should not wait for it, though, because a read should not stall behind a writer. I open `path + ".lock"` read-only and try `flock(LOCK_EX | LOCK_NB)`. If the lock is busy, I skip the sweep and leave the folder marked unswept so a later read tries again. If the lock file does not exist, no writer of this library has ever touched the file, so there is nothing to sweep.

Second, reads are meant to cost one `stat()` of the file. Opening and scanning the directory on every read would break that. So I keep a per-process map keyed by path with two things: when the folder was last looked at, on the steady clock, and the folder's stamp after the last complete sweep. A read looks at the folder at most once a second per path. When it does, it stats the folder and sweeps only if the stamp differs from the recorded one. Creating or renaming a temporary changes the folder's mtime, so an unchanged stamp means nothing new appeared. The racily-clean rule that already guards the parse cache applies here too. After a sweep I re-stat the folder and record the stamp only if it was modified well before the sweep began. Otherwise a change in the same clock tick could hide behind an equal stamp, so a folder that changed recently keeps being swept until it has aged. The stamp recorded is the one after my own unlinks, so my sweep does not trigger another.

Both branches of `loadForRead` need the hook: the one with a slash, which reads the path as given, and the resolved path for bare names. The map grows by one small entry per distinct path a process reads. That is probably acceptable for INI files, but it is worth keeping in mind.

A test should pin down several cases. A fake leftover named after a reaped child must disappear after a read, after a write of the value the file already holds, and after a read of a key that does not exist. Each read runs in a fresh child process so the once-a-second throttle does not hide the sweep. Then, while another process holds the lock, a read must leave a dead-named temporary in place. After that holder is killed, the next read must remove it.